The "Knob Mode" entry in the editor's settings menu ("Linear" or "Circular") has no effect. The knobs always drag the same way whatever is checked, and a host that asks the plug-in for its own knob mode is not honoured. Choosing "Circular", restoring a project saved with it, reopening the editor, or setting circular mode from the host should all make the knobs turn with the pointer's angle around their centre. The press itself should not make the value jump, Shift should give a tenth of the travel, and a turn through the bottom gap or past an end should not jump.

The controller's initialize calls setKnobMode(kLinearMode) on the base EditControllerEx1 and does not override setKnobMode. A host's request therefore only lands in the base class, and the "Knob Mode" setting (kParamKnobMode) is never consulted for how knobs drag. CKnob already has three drag modes. In linear mode the travel is horizontal plus upward movement over kLinearRange. Because the two axes are added, a quarter turn from the top to the right counts as no travel at all. In relative circular mode CKnob stores angleOffset = dragStartValue - valueFromAngle(where) at the press and adds it back on every move.

That relative mode is not good enough to sit behind "Circular". valueFromAngle folds angles in the bottom gap onto the nearer end, so a turn through the gap jumps. Shift is only applied in the linear branch. Absolute circular mode is not a candidate either, because the press would set the value to wherever the pointer lands. So I will keep the last angle, add each move's step taken the shorter way round (wrapping by 2π), and compute dragStartValue plus fine × turned / rangeAngle. The fine factor is 0.1 with Shift, shared by both branches. Since the angle turned is accumulated and not clamped, dragging past an end and back returns to the value the drag started from. The press only records lastAngle and zeroes turned. I am separating angleAt from valueFromAngle so that both modes use the same atan2.

For the editor, I will implement getKnobMode from VSTGUIEditorInterface so that it reads the setting: "Linear" maps to linear and "Circular" to relative circular. The setting then decides, whether it was chosen in the menu, restored with a state, or carried over when the editor reopens. The hard-coded setKnobMode call in initialize goes away.

Controller::setKnobMode maps kLinearMode to plain 0. Both kCircularMode and kRelativCircularMode map to 1, because the setting has only two choices. Any other value, such as 3 or -1, returns kResultFalse, and so does a call made before the parameter object exists. If the value is already current it returns kResultTrue and does nothing. Otherwise it goes through setParamNormalized, which already notifies the editor hooks for setting ids, so the open editor's check mark and knobs follow. The host asked for the change, so it must not be sent an edit. The processor still has to keep the setting in its state, so I send it a setting message just as a choice made in the editor would be sent. The header gets the override and a comment describing all of this.

The editor tests should drive the real frame with a press on BASS followed by moves, either straight up or a quarter turn clockwise from top to right, with and without Shift, for each mode chosen in the menu. Linear up should give 45/200, a tenth of that with Shift, and nothing for the quarter turn. Circular should give 1/3 for the quarter turn and a tenth of that with Shift, and nothing for a straight move up. The press must move nothing and send no edit. Any edit that is sent must carry BASS and the final value. The value box must show the new value exactly as it would show it set from outside.

A second test covers persistence and the host. The mode must come back from a saved state in a new editor, after the editor is reopened, and when a state is restored while the editor is open. Then it runs a sequence of host knob modes, including repeats and invalid ones. For each, it checks the return value, that no edit reaches the host, and that the check mark, the drag behaviour and the stored state all agree. A control-level test pins down the relative circular cases: through the gap, past the end and back, and past the start.